Several image routines split their work across threads by hand, and each copy carries its own slightly different fallback for when a thread can't be started. In the image-halving code this is a dozen lines of start, catch and join. I want them all to share one well-tested way of running parts on a few threads, with every part still done exactly once.

Right now `Halve` starts threads 1..threads-1 itself, each running `HalveRows` on rows `rows*t/threads` to `rows*(t+1)/threads`. If `emplace_back` throws `std::system_error`, the calling thread halves everything from that band to `rows` and stops starting threads. It then does band 0 and joins the rest. `TurnBitmap` and `CountRect` each have their own version of this, and `TBatch::Run` starts and joins its workers by hand with no fallback. I'll add `RunParts(parts, threads, part)` next to `RunSideBySide`. It hands out part indices from an atomic counter, so whichever threads actually run take the next part. If fewer threads start than asked for, every part is still done. `Halve` then only has to give the row range for part t. Since `threads` is clamped to at least 1, the parts still cover [0, rows).

Calling `RunSideBySide` directly would tie each band to one worker index, and a missing worker would leave its band undone. `Halve` can drop `<thread>` and `<system_error>`. `UsableCpuCount` is already used here, so the Cpus header is probably included already. `TurnBitmap` and `CountRect` switch to the shared helper as well, and `TBatch::Run` to `RunSideBySide`. A test should check that each part runs exactly once and that no more than `threads` threads take part. It should cover zero parts. With one thread, everything should run on the caller.